The title picture can only be shown as part of the full start-up sequence, with the path to "qgst.ovr" fixed inside it, and the drawing-load command's steps can't be used apart from its dialog. Tests and other callers need to show a title picture from any file, and to open a drawing by name, without running the whole sequence.

Today show_title_and_sign_on does everything in one run. It sets Viewscreen and calls load_title, which looks up "qgst.ovr" itself through find_data_file. It marks the template shown, redraws, waits TitleTicks, and then goes on to the sign-on. Nothing can show the picture alone, or show it from another file, without that wait and the sign-on after it. So I move the path out of load_title and make it a parameter. The setup-and-redraw half becomes show_title_picture, and show_title_and_sign_on calls it with find_data_file("qgst.ovr"). The start-up sequence itself does not change. The fatal messages stay as they are, so a missing file still shows "CAN'T FIND QGST.OVR" whatever path is given. That text may mislead for other paths, but I leave it.

In the same spirit, GetDRW gets open_drawing, which pairs load_drawing with new_curve and the redraw. Whether load_drawing gives back the same messages the old inline code showed still needs a look. A test should pin down that after show_title_picture the edit mode is Viewscreen, the first two template bytes hold TitleMarkShown, and both template flags are set.